The main-window test helper that waits for a page to load is flaky. When an earlier "ebook:" navigation is cancelled, its failed load can be reported after the requested page's successful load, not only before it. The helper then misses the page it was waiting for, times out and reports failure. A test that asks for a URL should pass once that page has loaded successfully, whatever order the completions arrive in.

Today WaitForPage sets up a QSignalSpy on DocumentComplete, runs the action, and loops until done() holds. With a URL, done() looks only at the last completion: CurrentUrl() must equal the URL and completed.last() must carry true. That only works if the cancelled navigation's failure arrives first. If the failure lands after the page's success, the last entry is false and nothing newer arrives, so the loop waits out the 20000 ms limit. Checking CurrentUrl() after the fact also reads the URL at wait time, not at completion time.

I want to record, as each completion arrives, the URL of every successful load, and to finish once the wanted URL appears among them. The spy can't hold that: it stores only the bool, not which page it belonged to. So I add a lambda connected to DocumentComplete that appends CurrentUrl() to a list when ok is true, and I keep the spy so completed.wait(200) can still wake the loop. It has to be connected before action() runs, because a scripted action may finish the load inside its own loop. The connection captures locals by reference, so the function must disconnect it on every exit path, including the timeout. That is why the early return becomes a break and the result is carried in a flag. With no URL, the wait still ends at the first completion of any kind. The browser side now retries, once, the last navigation Navigate started when the cleanup stops it, and the plain browser test changes to match. A test should load a page right after a cancelled "ebook:" link and check that the wait succeeds whichever order the two completions come in.